Sync data types are spelled two ways. The sync-link header defines contacts, events and tasks as one enum, while the store code and tests use a separate set of DATA_* names and plain ints. I want one shared definition that the link settings, the stores and the tests all use, so the two sets cannot drift apart.

This header currently declares its own SyncDataType enum (DATA_TYPE_CONTACTS = 0, DATA_TYPE_EVENTS = 1, DATA_TYPE_TASKS = 2) next to SyncMode, for CSyncLink::mDataType. The folder store and the test store instead use DATA_CONTACTS, DATA_EVENTS and DATA_TASKS and take the data type as an int in SetCurrentFolder. I'm moving the enum into its own engine header so store code can include it without pulling in the sync-link and CIniEx declarations. This header then includes that file. I'm keeping the DATA_TYPE_* names rather than the DATA_* ones.

Every caller of the old names has to switch: DefaultFolderName, the FolderStore constructor loop, ParseItem, TestStore, and the ChangeLog test fixture. SetCurrentFolder should take SyncDataType, and its range check stays DATA_TYPE_CONTACTS to DATA_TYPE_TASKS. GetContentKind and the write status also move to named types, so ContactRecordBuilder's result needs a cast. The numeric values must stay 0, 1 and 2, because they are probably stored in configuration. A test should pin those values and check that the contacts, events and tasks default folders still resolve.